Fields that are set to select their whole text on entry only do it some of the time. The wanted behaviour is that such a field selects all its text however the user enters it: by Tab, by a plain click, or when the focus comes back to it after a refused check has shown its message window. A click-and-drag should keep the user's own selection. Merely returning from another window should not select anything. Fields without the option, and locked fields, should not select on a click. Users rely on this to overwrite a value in one go.

The option that asks for it is `seleccionarAlEntrar` in `OpcionesCampo`, applied through `PrepararCampo`. The symptom is that only some ways in select the text. That fits plain QLineEdit behaviour: it selects all on a Tab, Backtab or shortcut focus reason. On a mouse focus the press places the cursor, so a click leaves no selection at all. A field that regains focus after its leave check refused, and that check opened its own dialog, probably comes back with an activation-type reason and ends up unselected too. I still need to look at how `PrepararCampo` handles the option today. It may rely on the default Tab behaviour, or it may select on focus-in and then have the mouse press undo it.

The hard part is that the cases pull against each other. A click must end with everything selected. A press, move and release must keep exactly the dragged range. So selecting on focus-in alone is not enough, because the following press wipes it. Deferring a blanket select-all with a zero timer is also wrong, because it would stomp on a drag. I lean towards deciding on the mouse release: if the press was the one that brought the focus and the cursor did not sweep a selection, select everything.

The same tension applies to returning from another window. A window switch is an activation focus change, just like the return after the check's message. Yet only the second is really "entering the field". The user left with Tab and was sent back, so selecting the whole text invites a retype. Coming back from an unrelated window should leave the field as the user left it. So the decision cannot rest on the focus reason alone. It probably has to remember that a check just refused and pushed the focus back, and treat that re-entry as an entry.

Locked fields (`Bloquear_Campo`) should not select on a click, even with the option on. A field without the option must keep Qt's normal click behaviour of no selection. Both are easy to break with a filter that reacts to every click, so both get their own row.

The test is `seleccionAlEntrar` in TstCampos, with a data table of seven rows. Every field gets the text "2095 0001" and the chosen option, and the cursor of the first field starts at 0. Tab enters by tabbing from the third field, which wraps to the first. Click positions come from a small helper that walks x until `cursorPositionAt` reaches the wanted character. That way the click lands after three characters, and the drag runs from two to six, which must leave "95 0" selected.

The message row installs a leave check with `Comprobar_Al_Salir`. The check runs a QDialog closed by a zero-time single shot and returns false. Before the Tab, the row clears the selection, so any full selection afterwards must come from the re-entry. The window row opens, activates and closes a second QWidget, then reactivates the main window. Both rows wait with `qWaitForWindowActive`. Every row ends with a `QTRY_VERIFY` that the field has focus, then compares `selectedText` with the expected text. The dialog needs the QDialog include.